The batch evaluation test reruns every stored case of the model tests, even though the model tests already compare those files byte for byte. Its data function also carries special handling: one case expects a stop message and another is skipped. The test also builds its home and output folders differently from the window tests that use `Test_Support::TTemporaryHome`, and its home lasts across tests. I want it to check only one normal case and one case that stops early. Every test should get a fresh home and an empty output folder, set up the same way as in the window tests, so the test stays quick and consistent.

Right now the test keeps a `QTemporaryDir` as its home, created once for the whole class and checked in `initTestCase`. In `init` it makes a new `std::unique_ptr<QTemporaryDir>` as the output folder. `Stored_Files_data` walks `Evaluation_Cases::Stored_Cases()`. It gives `thin_tower` exit code 1 and the "Deflection axis range invalid" message on stderr. It skips `origin_outside` because that case's set-up fails, and `Set_Up_Fails` covers it. The three tests that check whether an older file is replaced or kept each open a `QFile`, write "an older evaluation\n" and close it by hand, and the two that check it is kept then compare against the same literal.

The problem is mostly duplication. The model tests already pin every stored file. The batch test only has to show that the tool writes the same bytes and reports a stop correctly. One ordinary case and one stopped case do that. `ballbars_yxz` stands for a normal evaluation and `thin_tower` for an early stop. Running the whole list repeats the model tests at process start-up cost and hides which cases matter here behind name checks inside a loop. With only those two rows, the special cases go away: `origin_outside` is never added, so there is nothing to skip. I'll use the shared case helpers to declare the file, machine and measurements columns and to add a row by name, then append the code and stderr columns. The window test is getting the same two-row treatment, so the suites stay aligned.

For the folders I'll switch to `Test_Support::TTemporaryHome`, which the window tests already use. A per-test `Set_Up()` gives a fresh home for every test, where before one home was shared by all of them. Tests can then no longer leak settings into each other. The home also provides the output folder, so `d_out` and the `QTemporaryDir` include go away, and `Start`, `Run` and `Output` use `Path()` and `Output_Path()`. I'd rather rely on the shared helper than keep a second local pair of temporary directories that can drift from what the window tests do. I still need to confirm that `Set_Up` with no data directory is supported, and that `Output_Path()` can be called from the const `Output` helper.

The repeated "older evaluation" write becomes one named constant plus a small write helper from `Test_Support`. The comparisons then check against the same constant rather than a retyped literal. A failed write becomes a `QVERIFY` failure instead of being ignored on close.

There are edge cases in the checks that list the output folder. `Stored_Files`, `Set_Up_Fails`, `Full_Disk` and the interrupt test all expect exactly `evaluation.txt`, and the usage-error test expects the folder to be empty. So `Output_Path()` must point to a folder that holds none of the home's own files, and it must be empty after each `Set_Up`. The interrupt test looks for the tool's open file descriptor by checking that a link target starts with the output path. That still works as long as `Output_Path()` is an absolute path in the same form the kernel reports. It probably is, but I'll check it. The `Full_Disk` test writes the older file before setting the file size limit, and that order stays as it is.

The tests should still pin down the following. For `ballbars_yxz`, exit code 0, empty stderr, the stored file reproduced exactly, and the older file replaced. For `thin_tower`, exit code 1, the stop message exactly, and a complete stored file. Refused set-ups and full-disk runs must leave the older evaluation untouched, and no run may leave any stray file behind.